When the price file exists at start-up but cannot be loaded (too large, a line too long, or not a readable file), the editor still shows an empty, editable pane. Anything typed there is lost, because a save must refuse to replace the file. The pane should instead refuse every kind of edit, including undo, cut, paste and delete from the menus, and show the load error in its place. A missing file should stay editable and be created by a save. F10 should open the menus. After the merge pane closes, the keyboard should go back to the price text.

Today FormCreate catches the QelError from loading EntryFile, records m_entryFileUnread from Files::FileExists(EntryFile), and rethrows so start-up reports the error and carries on. The pane is left as it was: empty and editable. The save path already knows not to replace an unread file, so every keystroke the user makes there is work that can never be kept. The pane also gives no sign of why it is empty. There is a second gap in the check. Something named BONDS.WWW that is a directory should count as "there". I doubt Files::FileExists says yes for a directory, so I'll test QFileInfo::exists on Files::Resolve(EntryFile), which is what the calendar's unread-month check uses.

When the file exists, I'll set mmWKY read-only and put the error message into the placeholder text, followed by a sentence saying the file is kept and nothing can be typed. Read-only stops typing, but the Edit menu handlers call undo(), cut(), paste() and removeSelectedText() directly. Those now only check !PriceTextCovered(). I'd rather not depend on how each of those behaves on a read-only widget. So I'll fold both conditions into one predicate: not covered by the merge pane and not read-only. All four handlers will use it. Copy stays unguarded, since copying never edits. A missing file keeps the pane editable and leaves the placeholder empty, so a save creates the file as before.

ShowMergePane has a focus bug. When the merge pane closes, it is hidden while it still holds the focus, and mmWKY is shown but never focused. Keys typed next can land in the hidden pane. On opening, mmWKY is hidden before mmMerge takes the focus. I'll make the two directions the same: pick the pane going on top, show it, raise it and focus it, and only then hide the covered one. The price text keeps its caret while covered, because hiding it doesn't touch its cursor. Merge2's enabled state stays tied to `shown` as now.

For keyboard use of the menus, the menu bar will get F10 handling next to where it is built in BuildMenu. The X-server test that sends real key events is where that and the focus after menus get checked.

The start-up test should cover four cases: missing, too large, a line too long, and a directory. Each should show exactly one error box that starts with the expected message and leave the pane showing one empty line. For missing, the pane must be editable, the placeholder empty, and a save must create the file. For the others, the pane must be read-only, the placeholder must carry the reason, no menu edit or paste may change the pane, and a save must leave the bytes on disk unchanged.